The File menu can import only the older Unix text log. There is no way to bring in flights from ForeFlight, MyFlightbook, LogTen Pro or an arbitrary CSV, and no way to write the log out for those programs. Pilots who switch logbooks have to retype everything. The File menu should offer importing from another logbook, with a preview and with duplicates skipped. It should also offer exporting to another logbook, keeping in the remarks whatever the target cannot hold. Export should only be available when the log has flights.

This file holds the command table, kCommands. Each CommandInfo pairs an id with its menu text, its status-bar and tooltip prompt, an optional shortcut and a longer help text. The file also holds the menu layouts. Today kFileMenu runs from the document commands through Edit Pilot Info and Import from Unix, then a separator, then the print group. The new import and export handlers are wired in the main frame's command registration under ID_IMPORT_LOGBOOK and ID_EXPORT_LOGBOOK. They still need entries here, or the menu has no text or prompts for them.

I add two CommandInfo entries right after ID_IMPORT_UNIX, keeping them with the other import command. They are "Import from Another Logbook..." and "Export to Another Logbook...". Their prompts follow the existing form of status text, a newline, then a tooltip. Their help texts name the supported formats and the two behaviours users care about. Import previews first and skips flights already in the log. Export keeps what the other logbook cannot hold in the remarks. Neither gets a shortcut, so that field is nullptr, as with Import from Unix. In kFileMenu I put both ids after ID_IMPORT_UNIX, before the separator that comes ahead of Print. The row gets long, so I wrap the separator onto its own line.

Enablement is not decided here. The registration gives export a predicate on EntryCount() > 0 and leaves import always enabled, so this table needs no state. The menu-tree test should pin down the exact texts, with ids 32835 and 32836, and their position between Import from Unix and the separator. The enabling test should check that export is disabled on an empty document and becomes enabled once an entry exists. It should also check that import is enabled from the start. The ids probably still need to be checked in the resource header so they don't collide with others.